The plug-in's top-level class has grown into a pile of loose members. The output limiter's mode, parameter value, release time, the peak meters and the non-finite cleanup at the end of the audio path are spread across the parameter code, the audio loop, the constructor and reset. The editor and session preferences sit beside them as separate fields. The module builder's wake-and-stop bookkeeping is hand-rolled at every call site. I want each of these concerns owned in one place, so the class is easier to read and change, with no audible or visible change for hosts or users.

Today the limiter is handled in pieces. applyParameter stores mOutLimiter, derives mLimiterMode through discreteIndex(v, 16) and calls updateLimiterRelease, which maps mode 1 to 200 ms, 2 to 70 ms, 3 to 30 ms and otherwise keeps the previous release. processBlock zeroes non-finite samples, runs mLimiter only when the mode is non-zero, and zeroes again afterwards. mMeters is raised per block, cleared in the constructor and in fullReset. getParameterDisplay indexes kLimiterModes and prints "n/a" for mode 4 and above. None of this is wrong, but the limiter's rules live in three files and the Plugin must know all of them.

I plan to hand the whole output tail to one output-stage member. It takes the raw parameter value, reports limiterMode(), limiterValue(), lookahead() and a static modeName(), and has setSampleRate, reset, process(yL, yR) and raiseMeters(peaks). updateReportedLatency and limiterLatency then ask it for the mode and lookahead. I considered only wrapping the Limiter and leaving the mode and release logic in the Plugin. That would keep the split I want to end, because the release table belongs to the mode. The finite-value guarantee also moves inside process, so the stage owns the rule that nothing non-finite leaves the plug-in.

The details must survive the move. The mode is quantized to 16 steps but only 0 to 3 are named. Modes above 3 probably still need to keep the previous release and still display "n/a", and any non-zero mode, including those, should still run the limiter as before. I need to check that the new stage does this. The starting state matters too: parameter 2.5/16, mode 2, release 70 ms, applied to the limiter when the sample rate is first set. Cleaning must still happen both before the limiter, so its envelopes never go infinite, and after it.

The session fields (current op, main page and mod page, meter hold and falloff, the report-latency value and flag, preview mode and the save-as-default edge latch) become one settings struct. Their publish/observe accesses stay unchanged. The defaults must carry over exactly: hold 0.25, falloff 1/3, report value 0.25 and off, currMain 1, the rest 0. The kMainPages lookup relies on currMain staying within 0 to 3.

The builder thread's counter, stop flag and std::thread turn into a small worker with start, wake and stop. The loop body reduces to buildRequestedModules and collectRetiredModules. The wake in ModuleReadSection's destructor and in requestModule become wake() calls. The destructor must still stop the builder before closing the editor. stop has to reproduce the old sequence of setting the flag, bumping the counter, notifying and joining. Otherwise a waiting builder could hang the destructor.

Tests should pin down several things. The display text for each limiter mode. The release time after stepping through modes, including one above 3. Latency is reported only when the report flag is on and the mode is non-zero, and it follows a sample-rate change. NaN or infinity from the mix comes out as zero with the limiter on and off. Meters read zero after fullReset. Every session default is as it was. Creating and destroying the plug-in repeatedly, with and without pending module requests, neither hangs nor leaks the builder.